When the application loses activation to another program, a window of ours can take the activation back from inside the notifications about that loss. This happens in a WM_KILLFOCUS, WM_ACTIVATE or WM_ACTIVATEAPP handler, for example a control that hides its edit window and refocuses the form. The emulated input state then claims our application is active again, which Windows itself never allows: a program in the background cannot take the foreground. While the application is losing activation, its own attempts to activate a window or to move focus to another top-level window should fail and return no window. Activation that comes from the system should still get through.

Today Activate works out the new top-level window, sets applicationActive and active, and then sends WM_NCACTIVATE and WM_ACTIVATE to the old window and WM_KILLFOCUS to the focused one. When the application is no longer active, it also broadcasts WM_ACTIVATEAPP with 0. Any handler running during those sends can call SetFocus on a window in another top-level window. SetFocus then calls Activate(top, WA_ACTIVE, false), and that nested call makes the application active again in the middle of losing activation. Real Windows refuses this. The popup and bar-edit code in other files also has to change to match: an active window that is null or belongs to another application now means the focus stays away.

I want to mark the span during which the application hears about leaving. I will hold it in a field of InputState, set it once applicationActive turns false, saving its prior value with std::exchange, and restore that value on both return paths, the early return after the old window's notifications and the normal path. Saving and restoring, rather than clearing, keeps nested calls correct. Inside that span, a non-system Activate with a real target returns NullHWnd. Activate(NullHWnd) still works, and fromSystem calls still pass, so the system can still hand activation to us. Inside that span, SetFocus bails out before it sets focusComing if the target's root is not the active window. Focus inside the already-active top-level window is left alone, although that window is already null by then. I could block only in SetFocus, but a direct SetActiveWindow call would slip through, so the check belongs in Activate itself.

Tests should cover these cases. A WM_KILLFOCUS or WM_ACTIVATEAPP handler that calls SetFocus on our own window while the application is deactivated gets NullHWnd back. The application stays inactive. Activating from the system afterward works, and the span ends cleanly once Activate returns.